Scoring a solved puzzle should show the score card only after the celebration has finished, without blocking in nested event loops while it plays. Today the score form starts the celebration from inside its own setup and waits for it there, so the whole celebration runs re-entrantly before the card appears. I want the celebration to run in the normal flow, with the solver's choice on the card (show errors, recycle, nothing) acted on once the card closes. An incorrect puzzle should still show its card straight away. The score tests must keep checking the banner, sounds, buttons and chosen action.

Right now `TScoreForm::ShowModal` calls `FormShow`, which for a correct puzzle plays the wave, calls `windowEvents().celebrateSolvedPuzzle()` and only then sets up the card. `ShowModal` then returns the result of `exec()` as a `ScoreChoice`. The comment in the test helper says it plainly: a correct score celebrates in nested event loops first. Everything the celebration needs to animate happens inside that blocking call, before `exec()` even starts.

I want the form to hand the continuation to the celebration instead. `FormShow` will just set up the card and report whether the puzzle is solved. `ShowModal` will take a callback for the choice. When the puzzle is solved, it passes a closure that runs `exec()` and reports the result to the callback, handing that closure to `celebrateSolvedPuzzle`. When it isn't, it runs that closure directly. The main form's `ScorePuzzle1Click` moves its switch into the callback. I considered keeping the return value by spinning a local event loop inside `ShowModal` until the celebration signals it is done, but that is the same nesting under another name. The card's own `exec()` stays modal either way, so only the celebration wait changes.

The tests in this file all go through `ScoreForm->ShowModal()` and compare its return value, so they need a synchronous way to get the choice again. I'll add a small helper that calls `ShowModal` with a callback storing the choice, then waits with `QTest::qWaitFor` until it arrives, with a 10000 ms limit. It returns an optional, so a celebration that never hands over the card shows up as a clear comparison failure against `std::optional(ScoreChoice::…)` instead of a hang. The stored choice lives in a `shared_ptr`. If the wait gives up and the callback fires later, it writes into memory that still exists rather than into a dead stack frame. The `score` member changes to return the optional, and every `QCOMPARE` wraps its expected value to match.

The two paths behave differently, and the helper has to cope with both. For an incorrect puzzle the callback probably runs before `ShowModal` returns, so the wait succeeds at once. For a solved puzzle the card only appears once the celebration calls back, so the `whenCardShows` answer (clicking a button through `whenShown`) has to fire from inside that later `exec()`. The helper's wait has to keep the event loop turning until then. The disk-full case calls the card directly and clicks Cancel after the failed start-over, so it gets the same helper.

What the tests should pin down is unchanged. Deleting a solved puzzle yields RecycleBin with the navy "CONGRATULATIONS!" banner and the delete button enabled. A cheated solve still shows the cheat note, and with `SoundMode` at 0 no extra wave is logged. A wrong entry yields ShowErrors with a red "PUZZLE INCORRECT!" banner and no cheat note. Start-over leaves the card hidden, the entries empty and `Modified` cleared. The `gridPaintsBeforeCard` count is still meaningful: it should show the celebration painted the grid before the card came up, now through the handed-over continuation. That counting code probably needs a quick look to make sure it still reads at the right moment.

I'll add `<memory>` and `<optional>` to the test's includes, and `<functional>` to the form's header for the callback type. I also need to check every other caller of `ShowModal` in the project. The main form's score command is the one I know about, and any other would fail to compile until it passes a callback.